The report writer keeps its inspection records and modified state apart from any report project document. Saving, the window title and closing the program cannot see the project's unsaved edits. The report pages should work on one shared report project document that tracks modification and drives the title and the save prompt.

Right now DetailsDlg::State holds its own vector of cInspectionRecord and a pointer to ImageSelectDlg, and the pages report edits through a ctx.markModified callback. The pages are also wired to each other through setDetails and setImageSelect. So nothing owns the project. The main frame's title and closeEvent only look at the snapshot document. I am giving ReportContext a report pointer to a CReportDoc. The details page binds a reference to it in State's constructor, dereferencing context.report. Keeping records in a document rather than linking pages means each page reads and writes the same data. Modification then becomes the document's modifiedChanged signal instead of a callback.

The dereference means every ReportContext needs a project before a DetailsDlg is built. These fit-colour tests build DetailsDlg from a bare context, so each test needs its own CReportDoc assigned to ctx.report. The other fixtures and the benchmark need the same. The fixtures that counted markModified calls should count modifiedChanged(true) instead and clear the flag after each one. That keeps their counts meaningful. The tests should still pin the colour boundaries and record limits unchanged.